Choosing Exit from the menu quits without asking about a changed program, so unsaved edits are lost, while closing the window does ask. Exit should ask the same Save / don't save / Cancel question, and a cancelled or failed save should keep the window and the text. Two smaller gaps at start and end: the saved window position is restored even when it no longer lies on any connected screen, so the window can open out of sight. And if the settings cannot be written at exit, nothing is said, so the operator never learns that the settings were not kept.

Today `mnuExit_Click` carries the comment that Exit never asks about unsaved text. It goes straight to stopping a run or closing. `CloseRequested`, in contrast, builds its own "[name] is changed.\r\n Save ?" warning. A Cancel answer, or a Yes whose `mnuFileSave_Click` fails, makes it ignore the close event. So the two ways out behave differently, and the menu one silently drops edits. I want one question owned by the document, returning whether the command may go on: true when the text is unchanged, on No, or on a successful save; false on Cancel or a failed save. Both the close handler and Exit call it, so the text and rules cannot drift apart. In Exit I guard it with `!Exiting`, so an exit already under way is not asked again. I still need to check that the close which Exit then triggers does not ask a second time after the operator answered No, since the text stays modified.

At load, the window is moved to `MainLeft / tpp`, `MainTop / tpp` and sized from `MainWidth - 60` and `MainHeight - 450` over twips per pixel, clamped to at least 1. Nothing compares that rectangle with the screens present now. A layout saved on a second monitor that is now unplugged puts the window where nobody can reach it. I'd rather not grow this arithmetic inside `Load`. Instead a settings-side function takes the store, the values, twips per pixel and the list of available screens, and returns the rectangle. `Load` then only moves and resizes. That keeps the conversion testable without a window and lets it pull the rectangle back onto a visible screen.

At exit the result of `store.Sync()` is thrown away. If the ini file cannot be written, the settings quietly revert next time. Checking the return and showing a warning built from the store's error is cheap and tells the operator why.

The existing test that Exit never asks has to flip. With the text changed, answering Cancel to Exit must keep the window visible. The text must stay "G00 X1.", and the question must read exactly "[Untitled] is changed.\r\n Save ?". Answering No must then close the window and still write the settings. Placement wants its own tests: an on-screen layout restored as before, and an off-screen one brought back onto a screen.